Every display can only analyse the audio ring that has the same index as its own slot. That means two displays cannot look at the same input in different ways, such as a spectrum next to a wavelet view of one channel. Each display should be able to choose which of the rings it analyses. Its own feedback band and tuning should still belong to the display itself.

In analyse_slots, each slot index i is used both to pick the display's settings and to pick its input. The spectrum step reads feed->window[i]. The wavelet path reads feed->wavelet[i] and feed->wavelet_index[i]. The w2d step reads feed->window[i]. Slots now carry a source field, with -1 meaning "own", and graphs_t has ring_of(slot), which returns that source when it lies in 0..kRings-1 and otherwise falls back to the slot index. So I compute the ring once per slot and use it for every feed lookup that reads input data.

What must stay per-display is feed->feedback[i], because that band is cut at the display's own tuning. The i % 2 argument to spectrum_step also stays on the slot index. I'm leaving both alone on purpose. The inner wavelet loop already has a local named ring for the level pointer, and that would collide with the new variable, so I rename it to level.

A test should check several things. A slot whose source points at another ring analyses that ring's window and wavelet levels, and reads wstart from that ring's index. The slot still applies its own feedback band. An out-of-range source or -1 falls back to the slot's own ring. The option reading and the UI that set source need a separate look.